When memory use crosses the limit, the warning notification only offers "What grew", which opens the window. I want the notification to also offer pausing the application that grew most, when pausing it is allowed. Then the user can take that reversible step straight from the warning.

Today warningOpened builds the summary from load and the body from rows_, and hands the notifier a single label, kActionLabel, whose callback emits openRequested. The notifier interface is moving to a list of NotificationAction, so I pass the "What grew" action first, since that stays the default one. Then I optionally add a second action. The top candidate is the first row in rows_ that has not ended. I am assuming rows_ is already ordered by growth, which is worth checking. I offer the action only if that row's growth is above zero and the new mayPause_ predicate exists and accepts the row. Whether pausing is allowed is decided outside GrowWatch, which only asks the predicate. Choosing the action emits pauseRequested with a copy of the row, not an iterator, because rows_ may change before the user clicks.

The header needs setPauseOffer, the signal, and the member. The Linux notifier has to key the extra actions and dispatch them. The fake notifier records the extra labels. Tests should cover four things: no second action when the predicate is unset or refuses, and none when the top row has ended or did not grow. The label should come from pauseActionLabel, and invoking the action should emit pauseRequested with the right row.